The "Aktualizace dat" menu item (F8) in the main window does nothing today, because it has no action attached. Choosing it should start the data update from the program's update site. When new data arrives, the open league should be read again from its files. The window should then show the same round the user was looking at. If the new files cannot be read, the user should be told and the old data should stay in place.

In frmMain::buildMenu the mnuUpd command is registered with an empty action, so F8 and the menu entry are dead. The shared update logic is probably already usable, since the command-line side drives runUpdate through an UpdateSurroundings implementation. That implementation has a reloadSeason hook, which is a no-op there. On the desktop I want the menu to open an update dialog, frmUpdate, built with the main window and program::updateSite. The dialog is opened window-modally with open(), just like frmZapasy. The dialog presumably needs the main window to reload the season after new files are written. So frmMain gets a public reloadSeason, declared in the header with a comment.

Form_Load already re-reads everything and returns an error string, so I reuse it. It resets cboKolo to the round chosen by roundShownOnOpening, which would lose the user's place. To avoid that, I save cboKolo's current index first. After a successful load I restore that index under a QSignalBlocker, so the index-change handler does not fire. Then I call cboKolo_Click once explicitly. If Form_Load fails, I show a critical message, "Nová data nelze načíst, zůstávají původní", with the error appended, and return. Whether the season really stays untouched after a failed Form_Load still needs a look. A test should check that a successful reload keeps the previously selected round shown. It should also check that a failing reload reports the error without changing the selection.